Double-clicking the heading or a set's directions on the assignment page does nothing today. Double-clicking the heading should open the heading editor, and double-clicking a set's directions should open that set's directions dialog. Accepted edits should mark the document modified, and cancelled ones should leave it untouched. This lets users edit the text in place, where they see it.

The page view, MScreenAssignment, already handles press, move and release. A left press selects what lies under the pointer. A double-click, though, falls through to the base class and does nothing. The document can already say what is at a page position: headingHit tells whether the point is on the heading, and directionsAt gives the set whose directions are there. The main window is where the dialogs belong, so I'll give MainWindow injectable heading and directions dialogs, plus editHeading and editDirections. These edit a copy of the heading, or check that the set is still in document.sets(). They mark the document modified only when the dialog accepts the heading or reports changed directions.

In the view, I ignore anything but the left button, and I do nothing if there is no main window. I test the heading first, then the directions. Questions and empty space are left alone. The press before the double-click has already done the selecting. A table test should double-click the heading, then the directions, cancelling and accepting each. It should also double-click a question and empty space, then check how many times each dialog ran, which set it got, and the modified flag.